Two gaps in the HTTP client. First, a background DOWNLOAD that resumes a partial file puts the finished file under its name, and drops the part's record, while the job is still running. A fresh background download only shows its file once the job is done. Resumed downloads should behave the same way, so nothing sees the file before the job ends.

Second, HTTP REQUEST gives the host's progress routine nothing. It should report progress as one running total: the request body as it is sent, then the answer's body.

Today `ResumeDownload` is private and finishes everything itself. It commits the `FileWriter` (or appends an already-whole part and commits), then removes the part's info record. The background job's `Run` calls `DownloadToFile(ResumedPath, true)`, so the commit happens inside `Run` and not in the job's `Commit`. My plan is to make `ResumeDownload` public and have it stop short of committing. It keeps the writer and the info path in a member. A new `CommitDownload` then gives the file its name and removes the record. `DownloadToFile` with `resume` calls both, so synchronous use behaves as before, and the job calls `CommitDownload` from its `Commit`.

The job copies the client (`Http(client)`), so `T_HTTP` has to stay copyable. A `unique_ptr<FileWriter>` would break that. I will wrap the writer in a small struct whose copy constructor starts empty and whose assignment is deleted. If the client is destroyed before commit, the writer is dropped uncommitted, so the part should stay as it does after a broken download. I need to check that the writer's destructor really leaves an appended part alone. An error document carries no record, so in that case the info string stays empty and nothing is removed.

For progress, the counts currently take a boolean for sending. Progress needs a third direction, Both. `RequestInto` will note `Counts.Moved(Both)` at its start. Once the answer's header arrives, the expected total becomes what has moved so far plus the answer's length, or unknown if the answer gives none. The REQUEST command and the job will watch Both. A test posting "hello" and getting back three bytes should see a first report of "REQUEST 0 -1" and a last report of "REQUEST 8 8".